When a run ends between two aquifer solves, ground water that has already come out onto the land since the last solve is not yet counted as the aquifer's to give. This throws off the overall mass balance. It should be counted like drain, channel and lake exchange, so the balance closes whatever the end time.

Right now queued_volume(s, i) sums what cell i's column, wetted zone, drains, channel and lake have handed to the aquifer since its last solve. Anything taken from the aquifer counts negative. Exfiltration onto the land is left out. exfil_cell_depth accumulates at every soil step, but the aquifer only gives that water up at its next hourly solve. A run that stops in between shows the land holding water the aquifer still counts as its own. I'll subtract exfil_cell_depth[i] * area and guard it on the array size, the same way the channel and lake terms are guarded. Exfiltration is water leaving the aquifer, so it belongs with those negative terms, and the sign follows from that.

The run-end total in aquifer_queued_volume needs the same term. There it must come before the gwbound == 5 skip, because a held or inactive cell can still let water out onto the land. A test should run the pond example over a table above ground, ending at 06:30 and at 07:00. It should expect exfiltration above 1 m3 and a balance error under 1e-5 both times.